Broadcasting the blockchain to known nodes is slow. Each node in the nodes file is contacted one after another, so a single offline or slow node holds up everyone behind it. We want the broadcast to reach all nodes in parallel. The counts it reports and the per-node messages it prints should stay the same, and the nodes file must still be read and merged correctly when several replies arrive at once. The existing broadcast tests should be updated to accept the ordering that parallel delivery produces.

Today the broadcast tests assume strict file order. In LicznikiIWierszeWKolejnosciPliku the expected output has a's success line, then the socket layer's BLAD line for b, then the "Nie udalo sie rozglosic ... (offline?)" line, then c's success line. In PoznanyZOdpowiedziJestPrzekazanyAleNieOdwiedzony, b is expected to receive a chain message built from the full list. That list already contains the "Nowy" node learned from a's reply, which only works because a finished before b was contacted. Once nodes are visited concurrently, both assumptions break.

On the library side I plan to add a variant of wyslijLancuchDoWezla that takes a ready chain text. That way the chain is serialized once and the same text goes to every node. The variant has to be safe when several threads call it, with reading and merging the nodes file serialized between them. This is better than keeping the per-node function and re-serializing the Blockchain in each thread. It also avoids unsynchronized file merges, which would corrupt the list. Presumably the broadcast code then prints its own "Rozgloszono"/"Nie udalo sie" lines in file order after collecting the results. Whether that holds needs checking against the broadcast implementation. The tests keep asserting that those lines are ordered.

For the tests, the BLAD line comes from the socket layer when the connection fails, so it can appear anywhere. I will assert that it is present, remove it, and compare the rest exactly. The result count stays {2, 3}. For b's message, I will require exactly one message. It must match either the chain built from the final list or the chain built from just a and b, covering both timings. The tests should still check that the file ends with Nowy added and that Nowy itself is never contacted.